The kiosk browser must never run with the installer's elevated token. Today an elevated installer (the silent reinstall, or a wizard started with administrator rights) opens the kiosk screen itself, so the browser inherits administrator rights. It should instead be started as the signed-in user on the user's desktop, normally by the installed service once the agent answers. The wine end-to-end tests still assume the old behaviour. They need to follow the new one: the silent reinstall should wait for the kiosk launch to appear, and the wizard should be started the way Explorer starts it, without elevation.

In this wine test file, the silent reinstall test checks right after the installer exits that `Launches()` has grown past `launchesBefore`. That check assumes the installer itself opened the browser before ending. The wizard test starts the installer with `Wine(...)`, passing the URL-file variable and a separate `HOME`. Under wine the default token is elevated, so that wizard runs as administrator.

Once an elevated process hands the kiosk screen to the installed service, both assumptions break. For the silent reinstall, the launch now happens whenever the service gets to it, in the user's session. An immediate size check would race. I'll wait with `testsupport::WaitFor` until the launch log after `launchesBefore` contains "--kiosk". I'll use `kServiceLimit` as the limit and poll every 200ms. Checking for "--kiosk" in the new part of the log is stricter than "the log grew", because it pins that the kiosk browser itself was what got started.

For the wizard, I could keep `Wine(...)` and expect the launch to come from the service. That would no longer test "the page's finish opens the kiosk screen before the wizard ends", which is what this test is about. Instead the wizard should run as a real user double-clicking it would run it: not elevated. `Answering` already runs a program under the box-answerer on its own desktop and can take `as`, so I'll pass "limited". It doesn't take extra environment, so I'll give it an optional map of variables. Those are applied on top of `Environment()` and can override entries there. Empty answers are fine because the wizard shouldn't raise boxes on this path.

One thing to check: the old call set `HOME` to the prefix's home, and `Answering` relies on `Environment()`. I need to confirm that gives the limited user a usable home. Otherwise I'd add it back through the new env map. Other test files cover the unit and host sides: an elevated process starts no browser and falls back to the shell, and the service-started browser is non-elevated on the user desktop. So here I only need to pin the end-to-end outcome in wine. The kiosk launch appears after the silent reinstall, and the unelevated wizard still finishes on the kiosk screen.